The undo journal now closes with an end record after its file and write frames, and the torn-tail tests still assume the old layout. The layout test expects exactly six frames. The torn-journal helper should model a power cut that happens before the end record reaches the disk. It should not produce a journal that claims completion while one of its frames is zeroed. Both tests need to reflect the new format.

The fixture's journal_ is the bytes the undo journal writes, and FramesOf splits them into typed frames. The layout test asserts six frames: two kFile frames followed by kWrite frames. With the end record in place the journal has seven frames, and the last one is kEnd. I'll assert seven frames, check that frames 2 through 5 are writes, and pin frame 6 as kEnd. That way the test says the end record comes last and that there is only one.

Zeroed copies the journal and blanks the frame `index` among those of `type` to stand in for a sector that never reached the disk. A power cut before completion cannot leave a complete end record behind a torn frame. So before zeroing, if the last frame is kEnd, I truncate the copy at that frame's offset. I check frames.back() rather than searching, because the end record is only meaningful as the final frame. The empty check guards against a journal that has no frames at all. The frame offsets for zeroing are taken from the original frame list, which is fine because every non-end frame sits before the truncation point. Callers that pass kEnd as the type would find it in that list, but its bytes are gone after truncation; that use probably doesn't occur and still needs a look. The existing recovery tests that use Zeroed should then still exercise the incomplete-journal path.